After the main window is resized, presenting a picture that has not changed should still fill the whole resized window with that picture. It should not leave stale or black areas until the game happens to redraw something.

In PresentOnWindowSurface, wholeWindow is true when gMain.surfaceStale is set or the window surface differs from gMain.surface in pointer, width or height. The same pointer-and-size test is then written out a second time to decide whether to clear the surface to black, call gMain.onSurface.Forget() and record the new surface. A resize normally hands back a different or differently sized surface. In that case the whole picture must be written even when the dirty rectangle says nothing changed. Two copies of one condition can drift apart, so I compute it once as newSurface and build wholeWindow from newSurface and surfaceStale. This function behaves the same as before. Resize handling elsewhere, such as whether surfaceStale is set on a resize event, probably still needs a look.

The test should present a green picture and double the window with MoveMainWindow. It should then drain events and present the identical picture again. Reading back the renderer output, it should check that the width is 2W and that sampled pixels are all green.